The hash-line printing and exit-status code only works against the simulation session that NetGame exposes. Peers that hold rollback state some other way cannot be printed or checked for desync. Both should work with any such source, and print and judge it the same way.

Right now NetLines::Print and NetGameStatus reach the rollback state through game.Sim(), which returns a SimSession, and then call Session() on it. Print uses that to read CurrentTick() and SavedHash(0) for the first tick line. NetGameStatus uses it to check OutOfSync() and Broken(). That ties both helpers to one concrete session type, even though all they need is a rollback view plus a broken flag. I'll switch them to game.Source(), which probably returns a more general RollbackSource that exposes Rollback() and Broken(). That is better than adding a second branch for each new kind of session.

NetGame has to provide Source(), and RollbackSource has to provide Rollback() and Broken(). Any other caller of Sim() still needs a look. The logic itself stays the same. A null source still means no start line and no out-of-sync. The tick-0 line is still printed only when the current tick is 0, so a late joiner's first line is still a later final tick. Tests should check that the tick-0 hash line is printed exactly once, and that the status is 1 for a source that is out of sync or broken.